The bar above a grid always offers its icon legend, even when the grid shows no icons or none with a meaning. That is confusing: the legend is empty or describes nothing on screen. The legend should appear only while the grid actually shows an image column whose icons have meanings. It should follow along as columns are hidden or shown and when the grid itself is shown.

Today the bar listens only to `shownRowsChanged` and the grid's Show and Hide events, and its only refresh routine, `updateCount`, sets the row count text. Nothing decides whether `m_legend` is worth offering, so the legend stays visible whatever the grid holds. I'll rename that routine to `updateContent` and let it do both jobs. After setting the count, it walks the grid's `visualFields()` and looks each one up with `columnAt(columnIndex(field))`. The legend is visible when any column is an Image kind, has non-empty `imageMeanings`, and passes `isColumnVisible(field)`. I check for a null column so a field that doesn't resolve is skipped rather than dereferenced.

Hiding a column changes the answer without changing the rows. So besides `shownRowsChanged` I'll also connect `Grid::columnVisibilityChanged`. I'll refresh on the grid's Show event too, in case the layout changed while it was hidden. The header declaration and its comment need the new name, and the class comment should say the legend is conditional.

Tests should pin down four cases. A grid with no image columns has no legend. An image column without meanings has none either. A visible image column with meanings shows the legend. Hiding that column hides the legend, and showing it again brings the legend back.